replacePunctuation is too slow on long texts. For every entry in the punctuation table it runs one full replace over the text, and an import calls it on every comment. It needs to be faster, but its output must not change at all. Keyword texts that are already stored depend on exactly how the entries are replaced one after the other. That includes cases where one replacement creates a match for a later entry, or hides one.

Today replacePunctuation trims the blanks and then calls QString::replace once per entry of punctuationTable(). After that it collapses triple blanks, then double blanks, one pass each, and strips a leading and trailing apostrophe. Most entries are single characters, so I can merge a run of neighbouring single-character entries into one pass. That pass marks the characters in a bitset for those below 128 and a short string for the rest, and blanks each matching character in place. This gives the same result as replacing them one at a time, because a blank is none of them and swapping one character for a blank never creates a new one. A multi-character entry breaks the run and stays a replace of its own, in its table position, because it can match across blanks that earlier entries produced. I keep the order-preserving runs instead of merging every single character into one set, because a longer entry sitting between them can be created or hidden by earlier replacements.

The test should pin down exact equivalence with the sequential definition, not a few hand-picked cases. I'll generate random short texts from the table's own characters plus blanks, letters, an apostrophe, an acute accent, CR and LF, using a fixed seed so failures reproduce. Each expected result is built the old way: trim, replace every entry in order, apply the two blank collapses, then the apostrophe strip. Short strings drawn from this small alphabet hit the order-dependent interactions often.